Checking the signature history of a PDF with many incremental updates is slow. Each revision's cross-reference table is built by reading every section from that revision back to the original file, so a document with fifty updates reads the earliest sections again and again. The time grows roughly with the square of the number of revisions. I want each revision's table to cost about one section's worth of reading, with the same results as now, so that heavily signed or annotated documents open and verify quickly.

Today `SealHistory::revisionXRef` handles any revision other than the unmodified newest one the same way. It wraps the file's bytes up to that revision's `end` in a `RevisionBytes` window and builds a full `XRef` over it. That table follows the `Prev` chain back through every older section. Each revision therefore pays for all the revisions before it. The constructor already knows each section's start offset, but it keeps only `end`, so I'll also store the offset on `Revision` as `section`.

I can build the tables oldest first instead. A revision's table comes from its own section, read without following `Prev`, plus the in-use entries of the previous revision's table that the section did not set. That needs two `XRef` additions: `readOneSection` and `takeEntriesOf`. Only type 1 and type 2 entries should carry over, so a section that frees an object keeps its own entry.

This shortcut does not hold in every case, so a flag, `incremental_`, decides whether it is used. An encrypted file needs its security handler set up, which a bare table lacks, so it keeps the whole read. A linearized file's first revision spans two sections. Likewise, if any revision covers more than one section (fewer revisions than sections), one section per revision is wrong, and I turn the flag off. If `readOneSection` fails, or the previous revision got no table, the code falls through to the existing whole-window path, so nothing gets worse. Before building revision `k`, I call `revisionXRef` for every earlier revision. That is probably cheap because built tables are cached in `r->xref`, but the early return still needs a check.

Tests should take an unencrypted file with several updates and compare each revision's table built this way against a full read. The file should include objects changed in a later revision, objects freed, and objects added. Encrypted and linearized files should still give the same results through the old path.